The tests that compare writing a whole question list into a document against writing each section one at a time never try headers that only look like numbered sections: a leading zero, a sign, a trailing space, or no space before the number. Writing a list could then treat such a header as a real question or answer, or miss one, and no test would notice.

The fixed documents already cover a header inside another section's body, a header with text after it, and longer numbers such as "Question 10" beside "Question 1". The random pieces mix the real names in various spellings. Nothing, though, resembles a numbered name without being one. The outline in the list writer now reads the number out of a header line itself instead of comparing whole names. So the test needs to prove that "[Question 01]", "[Answer 00]", "[Question 1 ]", "[Answer +1]" and "[Question0]" are never taken as the headers of "Question 1" or "Answer 0". Only the "[" + name + "]" prefix that IsHeaderOf checks, letters compared without regard to case, may match.

I am adding one fixed document built from these look-alikes, each with a body and a terminator. I am also adding "[Question 01]" and "[answer 00]" to the random pieces, so they also land next to real headers and inside bodies. These two are the subtle cases. IsNumberedSectionName accepts any digits, so they probably still count as program section names for body shifting, yet they must not be found as the header of Question 1 or Answer 0. The existing comparison against the section-by-section bytes should pin both behaviours down.